The game is being prepared for translation, but many player-visible English strings are not picked up for the translators' catalogue. In the actor kinds table, each kind's display name ("the start", "a mibo", "a sweet", and so on) and the zipper's extra note (": the zipper stands still for good") are plain literals. Those names appear in messages the player reads, so a translated build would still show them in English. These strings should be marked for extraction the way other user-facing text in the project is. Nothing should change at run time while the game is still in English.

The actor kinds table is a constexpr array with one entry per kind, ACTOR_KIND_COUNT entries in all. Each entry holds several fields: a content code, an actor type, a short identifier such as "start" or "mibo", a readable name, a map letter, a model path, a texture constant, some numbers, a facing mode, a suffix string, a keep mode and a flag. The readable names and the zipper's suffix are the strings players see. The identifier, the letters, and the .bsp paths are internal or file-format data and must stay as they are.

The extraction tool needs to find the display strings. It can only do that if they are wrapped in the project's marker. The table is constexpr and initialised at compile time, so calling a translation function here is not possible. A call would also run before any locale is chosen. The marker has to be a pure no-op, like N_(), which expands to its argument: the literal is tagged for the catalogue and the table stays a compile-time constant. The actual lookup belongs where the name is shown, through the translation call, as the end screen does with tr() on its marked lines. I include the translation header so that N_ is defined in this file.

There are edge cases. Most kinds have an empty suffix string, and those should stay unwrapped. An empty msgid in a catalogue maps to the header entry, so looking it up would return metadata text. The zipper's suffix starts with ": " and is glued onto a sentence at run time. Translators will see it as a fragment, which is awkward. It may need a translator comment or a later rework into a whole-sentence format, but I keep the text identical for now. The names also include articles ("a", "the"), and that is good: translators can choose gender and article forms themselves.

Elsewhere, the places that print these names and the suffix probably still pass the raw pointer. They need a look to make sure they go through the runtime lookup, or marking here only fills the catalogue and changes nothing on screen. The same sweep covers the other player-visible text: save-file messages, display-mode messages, end lines, in-game messages, and the screen-painter labels, which use their own no-op N_.

A test should check three things. The table still compiles as a constant expression. Every name field still equals its English literal, so the English game is unchanged. The extracted catalogue contains "a mibo", "the teleport", and the zipper suffix, and has no entry for the empty string.